The simulated logger used in our tests is tied to the Qt-based line simulator. That class holds what the logger stores (its memory, the stream built from a scenario, its download header), how it answers setup and clock requests, and which line faults to inject. Other tests need the same logger behaviour without a live line object, timers or paced output. Right now they would have to copy that logic, and the copies would drift. I want the logger's content and fault plan to be usable on their own. Existing simulator tests must keep working unchanged.

Right now the simulator's header defines ScenarioTransient, LoggerScenario and LineFault itself. LoggerSimulator holds all of the logger's state directly: m_scenario, m_total and m_memory, the flags m_busy and m_noData, and the reply bytes m_setupReply and m_clockReply, both defaulting to LR_ACK. It also holds a vector of ArmedFault entries, each with the reply count at which it begins, plus a per-request-code map of replies sent so far. Beside these sit the QObject machinery, the frame timer, the pacing clock and the scheduled-output queue. buildStream is static, header() is const, and memory() exposes the ring buffer. None of that logic needs a QObject, but a consumer cannot reach it without constructing the whole simulator.

Another harness needs the same scenario-to-bytes logic and the same fault bookkeeping. It probably feeds replies straight into the reception code rather than over a simulated line. One option is to include the simulator header there. That drags in QObject, moc and timers that the harness does not want. Another is to copy the structs and functions, which is the drift I want to avoid. So I move the pure parts into a small header with no Qt dependency.

LoggerModel takes the scenario types, kMemorySize, buildStream, header, memory and the answer settings. I keep those settings as plain public fields (busy, noData, setupReply, clockReply) because they are just knobs. FaultPlan takes LineFault, the arming of faults and the per-request reply counting, and kStrayByte moves with it. LoggerSimulator keeps m_model and m_plan. It keeps these public methods as one-line forwards: buildStream, header, memory, setBusyLogging, setNoData, setSetupReply and setClockReply. kMemorySize and kStrayByte become aliases. Callers see no difference.

The values have to carry over exactly:
- kMemorySize is still wire::kMemoryBlocks times wire::kDataBlockSize.
- The stray byte stays 0xA5.
- Both reply defaults stay LR_ACK.
- The scenario defaults stay as they are, including the start time, the rise and drop levels and RU_SECONDS.
- LineFault's request still defaults to LC_BLOCK, and 0 still means any request.
- "nth from now" must still count from the reply count at the moment a fault is armed. That is why the begin count moves together with the per-code map.

The total that setScenario computes, or totalOverride when set, must live in the model, since header() now comes from it. The new header needs the RU_ and LC_ constants, so it has to include whatever defines them. Once this moves, the simulator header probably no longer needs std::map or std::optional, so its includes need checking.

The simulator's source file has to route memory writes, header building, reply choices and fault lookup through m_model and m_plan. The build needs the new files. The GUI-side fixture's resetFrame also clears m_reception between tests. That is probably because the new consumer leaves reception state behind, and the fixture's other state should get a look for the same reason.

Tests should show that the whole existing simulator suite passes unchanged. Beyond that, I want direct tests on the model:
- buildStream gives the same bytes through either entry point.
- header() is 28 bytes and starts with 0xDD.
- noData announces a total of 0.
- totalOverride replaces the stream length.
- FaultPlan counts per request code, so a fault with nth 1 fires on the second matching reply only, or on every later one when every is set.